The workaround that makes the "Select image" dialog list PNG and JPEG files only lives inside the main window's image-loading code. Its filter text "Images (*.png; *.jpg)" would otherwise be read as a pattern that matches nothing. Exporting a generated flow map will also need an image file dialog, for saving rather than opening, and it should list files the same way. I want one image file dialog that both loading and saving share, so the two cannot drift apart.

Today, askImageFileName in this file's anonymous namespace builds a non-native QFileDialog in ExistingFile mode. It sets the name filter "Images (*.png; *.jpg)", because the filter's display text separates patterns with "; ". The dialog would read "*.png;" as a literal pattern, so the function finds the dialog's QFileSystemModel and sets the real patterns on it: png, jpg and jpeg in lower and upper case. It does this once at the start and again whenever filterSelected fires, since the dialog resets the model's filters then. The title "Select image" and the open-only behaviour are fixed. The export side of the window is getting exportWith and writeFlowmap, which will need a save dialog with the same listing. Copying this fragile trick would be worse than moving it out, so I am moving it into io/ImageFileDialog as tarn::askImageFileName. It takes the parent, a title and a QFileDialog::AcceptMode, and loadImage passes "Select image" with AcceptOpen.

In the shared version, ExistingFile suits opening but not saving. The file mode probably has to follow the accept mode, and the new function needs a look to confirm that. The model lookup depends on DontUseNativeDialog, so that option must stay. An empty result on cancel has to remain the signal that loadImage already checks. A test should confirm that open mode still lists exactly the six extensions after a filter change, and that save mode accepts a file name that does not exist yet.